A format text made of thousands of nested "(" groups crashes the format parser: the stack overflows because each group is parsed by recursion. Such text should be refused with a clear "nested too deep" status. Reasonable nesting, such as 64 levels, must still parse.

FormatParser is a recursive-descent parser. When it meets a "(" while reading an item, it advances pos_ and calls Group, which can meet another "(" and recurse again. Nothing bounds this. Already kMaxItems caps how many items the expansion can produce, but a text of only parentheses and one descriptor produces almost no items, so the recursion runs unchecked until the stack overflows. I could rewrite Group to use an explicit stack, but that is a large rework of a parser that otherwise works. A fixed depth limit is small, and real formats never nest anywhere near 64 levels.

I'll keep a depth_ member. I increment it around the recursive Group call and decrement it afterward, even when Group fails. If depth_ already equals kMaxDepth when a new "(" appears, I Fail with a message that states the limit. The outermost parentheses don't count, so a test should check that 100000 levels fail with "nested more than 64 deep" and that 64 inner levels still parse to two columns.